The library cover tests carry more than they need. The temporary-folder helper builds its path in a way that is harder to read than it should be, and the size table repeats a case that adds no coverage. The tests should stay as strong as they are today but be shorter and easier to read, so they are cheaper to maintain alongside the other trimmed test files.

Today `TempFolder` declares `path` at the bottom of the struct and assigns it inside the constructor. That assignment builds a name from a `random_device` value and the steady clock count, and the constructor then creates the directory. I want the path to be a default member initializer placed at the top of the struct. The constructor then does only one thing, `create_directories(path)`. This is safe because the member is initialized before the constructor body runs. The destructor's `remove_all` with an error code and the file-writing helper stay as they are. I prefer this to keeping the body assignment, because there the declaration sits far from where the value is set and the member is default-constructed before being overwritten.

In `SearchesArtistAndThumbnail`, the table has a row for size 65 and another for 65535. Both expect the large image for the same album and artist. The edges that matter seem to be 0, 64 and 65, where the image switches from small to large, so the 65535 row probably pins nothing that 65 does not already pin. I drop it, along with a stray blank line before the no-image block. The failure cases that follow (no path, no file, a folder, a failed call or a null file giving no image and touching nothing) stay in place. After the edit, a test run should still check the threshold between 64 and 65 and still check that the folder is removed afterwards.